Reading a saved folder list assigns 64-bit varints straight to size_t fields: a folder's depth and its name length. Where size_t is 32 bits wide, this is an implicit narrowing that compilers warn about. The reader should convert these values explicitly and state why the conversion cannot lose anything.

FolderList::Reader::Next reads each record with ReadVarint, which returns std::uint64_t. It puts that result straight into folder->depth and straight into the size argument of ReadInto, which takes a std::size_t. On a 64-bit build nothing is lost. On a 32-bit build each of these is an implicit narrowing. The values were written from size_t in this same program, so they fit again. The fix is to make that conversion explicit in one place.

I will add a private ReadSize helper that wraps ReadVarint in a static_cast, with a comment explaining why the cast is sound, and declare it in the class. A cast at each call site would work too, but it would scatter the reasoning. Flags and device stay as std::uint64_t reads because they never become sizes. A test should round-trip a list and check that depth and name come back unchanged. A 32-bit build should also compile without the narrowing warning.